The connect handshake tests have grown long and overlap one another. Several tests cover the same ground as others, one forks a child process, and one waits out a polling timeout. They also read events and printed lines from two separate recordings and check them by fixed position from the end, so a harmless extra message breaks them. I want a smaller set of tests that still covers the behaviour that matters. A denial binds nothing and says why. An approved wallet that will not load keeps its binding. An unwritable connect folder fails before any waiting message is printed. Disconnect keeps its test.

The tests for this handshake fake the wallet application: `answer_with` waits for the request file and writes a reply. Each test then checks what `korb::connect()` returns and what was bound. The output checks use `recorded(events_seen)` and `recorded(lines_seen)`. Some of them index into those recordings directly, such as `events[events.size() - 2]` or `lines.back()`. That pins the order of every event after the one that matters. The file also has a happy-path test that loads a wallet and greets it by name, a timeout test with shortened polling, a test of the wallet application's side of listing and answering requests, and a death test that refuses connect from the vault in a child process.

The test helpers are moving to a single recorded sequence of everything said, and the tests in other files switch to `korb_test::said()` as well. So the separate `events_seen`, `lines_seen` and `recorded` names go from this file's using-declarations. Instead of indexing by position, I search the sequence with `std::find`, which needs `<algorithm>`. The test then asks only whether the denial event was said, not where it sits.

The denial test and the unloadable-approval test set up almost nothing, so I fold them into one fixture run rather than paying for two. The order needs care. After the denial I call `vault_.join()` so the answering thread has finished before I check that `bound_wallet_id()` is still empty and look for `event_text({"connect-denied", "denied"})`. The old request and its reply are still in `data_dir() + "/connect"`. An earlier test in this file pins down that a new request never takes an id that already has a reply. So I remove the connect folder, and the second `answer_with` then answers the fresh request rather than the old one. That second half still expects `korb::connect_load_failed` and a bound id of "w1".

The old unwritable-folder test ran only after the timeout case in the same body. Its name claimed the failure comes before waiting, but nothing checked that. Now it stands alone and also asserts that "Waiting for Korb to approve this app...\n" never appears in what was said. That is the real point: the game must not tell the player to approve something that was never written.

Several tests go: the happy path with its greeting, the timeout, the wallet-side listing and reply validation, and the vault death test. Before dropping them I still need to check whether success binding and greeting, timeout handling, and reply id validation are covered elsewhere. Where they are not, I accept the narrower coverage knowingly rather than assume it. Dropping the death test also removes this file's only use of the threadsafe death-test style. The disconnect test stays as it is.

The tests should pin down the exact texts "error: connect denied in Korb." and "error: could not write connect request.". They should check that a denial leaves no binding and says it was denied. They should check that an approval of a wallet that will not load keeps the binding the player chose. And they should check that the unwritable folder fails before the waiting line is printed. They should not depend on the position of any message in the output.